Writing a log entry can block forever. If another writer holds the log file's lock and never lets go, every later writer waits with it, and whatever is logging hangs. A writer should wait only a bounded time. If the wait runs out, it should still write the entry and skip only the size check. Callers also get nothing but true or false today, so nobody can tell why an entry was lost or that the size limit was skipped. The result should say whether the entry was written and give a readable reason when something went wrong. New log files should also stop being readable by everyone.

Today `AppendLogEntry` opens the log for appending and takes `flock(LOCK_EX)` on that open file, with no timeout. Rotation renames the file out from under other writers, so each writer then compares the inode of its open file with the inode at the path using `StillThere`. If they differ, it reopens and tries again, up to 8 times. When the writer finally holds a lock on the current file and the entry would push it past `bound.max_bytes`, it calls `Rotate` and loops. If it gets crowded out, it reopens and writes anyway. The whole outcome comes back as a single bool, and new files are created with mode 0644.

The hang comes from that `flock` call. A writer that is stopped or stuck while holding the lock stalls every other writer indefinitely. The bool result hides two different failures: an entry that was dropped, and an entry written without the bound being enforced. The settings writer is moving to the shared `FileLock::Acquire`, which takes a directory descriptor, a name and a wait. I want the log to use the same mechanism with a `lock_wait` carried in `LogBound`. The lock is probably keyed on the name rather than on the open file's inode. If so, rotation no longer invalidates it, and the `StillThere` retry loop and the crowded-out reopen can go away. I could instead poll `flock` with `LOCK_NB` until a deadline, but that keeps the inode dance and gives the two writers different locking code.

The new flow opens the parent folder with `O_PATH | O_DIRECTORY`, using "." when the path has no parent. It then tries to take the lock for the file's name within `bound.lock_wait`. Only with the lock held does it `stat` the path and rotate when a non-empty file plus the entry would exceed `max_bytes`. Then it opens for appending, now with mode 0640, and writes. A stuck lock holder costs us the size check, never the entry. In that case the result still counts as written, and its message is the lock's failure message followed by "; entry written without the size check".

The result becomes a small struct with `written` and `trouble`, built through a `Dropped` helper. That helper puts the file name, "entry dropped: ", what failed, and `strerror` together. Edge cases follow from this. A missing folder fails when the parent is opened ("cannot open its folder"). A directory given as the log path fails at the append open. A short write leaves errno unreliable, so I report `ENOSPC` there, which matches the usual cause. A failing `close` is reported as a write failure too, since data may not have reached the disk. Retrying on `EINTR` stays as it is.

The header has to change as well. It needs the result struct, and `LogBound` needs a `lock_wait` member that probably gets a default, since the tests build `LogBound{1000, 3}` with two fields. Every caller of `AppendLogEntry` that used the bool now needs `.written`, and ideally should pass `trouble` on to whoever can show it. Those call sites still need a look.

The tests should check `.written` in the existing rotation test. Both the folder case and the missing-folder case should come back with "entry dropped: " in `trouble`. The concurrent-writers test should get a long wait, one minute, so that no writer gives up on a loaded machine and skips rotation. A new test should hold the writers' lock from the test through `FileLock` with a short wait, using a bound small enough that every entry rotates. It should confirm that the entry is still written with the size-check message and without rotation, and that checking and rotating resume once the lock is released.